Saving a program or zubal.ini can destroy the old file when the disk is full. The write appears to succeed, but the error only shows when the buffered data is flushed, and by then a cut-off file has replaced the good one. A failed save should leave the old file exactly as it was, and for zubal.ini the user should see one error message. The save into a read-only folder of a writable file also needs a test that does not skip under root, and that test should show that a shorter new file leaves no leftover tail.

Today ReplaceFileContents checks the existing file itself: it must be a regular file, writable, and carry at least one write bit. It then writes through a QSaveFile with the direct-write fallback turned on. It compares the count returned by write with the size, calls commit, and on Unix chowns the new file back to the old owner and group where it is allowed to. The weak spot is that QSaveFile buffers. A write that only fails when the buffer is flushed, which is what a full disk does, is not caught by the size check, and the file that gets renamed over the old one is cut off. The user loses a good program or zubal.ini and is told the save worked.

I will not patch around QSaveFile with extra flushes and checks. The headless layers already have WriteFileAtomically, which reports failures as TFileError. ReplaceFileContents becomes a thin wrapper: it encodes the path with QFile::encodeName, hands over the bytes as a string_view, returns true on success and false when a TFileError is caught. That gives one writer for the whole project. The existing promises still hold for this file: read-only files are refused, links are followed, permissions and owner are kept, and a read-only folder does not block a writable file. I still need to check that WriteFileAtomically keeps each of them now that the Qt checks and the chown are gone. The existing tests for links and permissions should catch it if it does not.

The read-only-folder test currently skips under root, because root can create the temporary file anyway and the in-place path is never reached. I want it to run everywhere. So the files get read and write bits for everyone, the folder becomes read and execute only for everyone, and the work runs in a child through zubal_test::RunInChild after zubal_test::GiveUpRoot. The child returns a string of results. It should read "110": the program is written, the settings are written, and a new file in that folder is refused. If giving up root fails, the child returns a message instead, so the comparison fails and the output says why.

An in-place write has one edge case: a new file shorter than the old one must not keep the old tail. So the old program is 300 bytes and the old zubal.ini holds a 1000-digit LastTip, while the new contents are much shorter. Rather than guessing what WriteSettings should produce, I save the same settings over a copy of the same old zubal.ini in a normal temporary folder. The file in the read-only folder must then match that copy byte for byte. Also, FilesInFolder must be 2, which means no temporary file was left behind and no new file was made.

For the full disk I use zubal_test::TFileSizeLimit with a limit of 16 bytes, held only within a scope so the later reads are not affected. Writing 3600 bytes to the program must return false. WriteSettings with default settings must also return false, which probably produces a longer file than the old 18-byte one. After the limit is lifted, both files must still hold their old bytes, the scripted dialogs must have recorded exactly one error (the zubal.ini failure), and the folder must still hold only the two files.

The test file now includes tests/file_faults.h for these helpers. The comment at the top now also promises that a full disk leaves the old file as it was.